Expected failures such as an unreadable picture, a bad texture or a stamp record that cannot be written are currently reported by throwing a user-error exception. Callers then have to wrap ordinary failures in try/catch. Failures should instead come back as a value that callers check. Exceptions should be kept for real out-of-memory conditions. This makes each call site show plainly which calls can fail and what happens when they do.

In the pictures page today, ShowPreview wraps DecodeThumbnailSource in a try block that swallows both UserError and std::bad_alloc, leaving the preview empty. The run button and the "load image as picture" action pass lambdas to ShowingErrors that call run_.Run() and window_.OpenWorkingPicture() for their side effects. ShowingErrors probably catches the thrown error and shows it in a dialog. The decoders and the working-picture loader now return a Result that converts to bool and dereferences to the value, and ShowingErrors now expects its lambda to return something like an optional Failure. The main window's save lambda returns std::nullopt at its end, which points that way.

So in ShowPreview I keep the try block, but only for bad_alloc, because Qt containers still throw on a failed allocation. Inside it I test the Result and move the image out only on success. An unreadable file still gives an empty preview, as it does now. For the two ShowingErrors calls I simply return what Run and OpenWorkingPicture produce, so their failures reach the dialog as before. That relies on both functions now returning a Failure-compatible type, which I still need to check. A test should confirm that a corrupt file leaves the preview empty without throwing, and that a failing open still shows the error dialog.